Screen readers read the wrong thing on the planner and time-to-burn screens. Labels that show a computed value, such as the chosen activity, the preview and total numbers, and the result, carry a fixed accessible name. Because of that, a screen reader speaks the fixed name ("Result", "Total kcal") and never the value itself. The editable activity combo and the hours and minutes combos are also not tied to their visible captions. Value labels should be read by their current text, with the purpose still available as extra information, and each input should be announced with its caption.

Right now the view gives every value-bearing label an accessible name. On Form7, `chosen` is named "Chosen physical activity", and each preview and total number label is named "Preview …" or "Total …" from the column's `accessibleName`. On Form4, `heading` and `result` get names the same way. `FormView::applyStyle` also copies any tooltip into the accessible name for every widget type. For a QLabel the accessible name takes the place of the text, so a screen reader says "Total kcal" and never the number the user wants to hear. The names were meant to tell users what the value is. In practice they hide the value.

The fix I want is to keep those strings but move them to the accessible description. The label then has no explicit name, its text is read as the name, and the purpose still comes through as a description. I could build a combined name like "Total kcal: 123" and refresh it every time the model changes. That would need a hook on every update and would duplicate the text, and the description route needs neither.

Pictures are different. They have no text, so their tooltip has to stay their name. In `applyStyle` I limit the tooltip-to-name copy to `PictureWidget`; labels keep the tooltip as a tooltip only. Static caption labels, Label34 for example, keep their names. I will check the rest of the named list for any other label whose text is a fixed caption rather than a value.

The combos need separate handling. An editable QComboBox is announced through the label it is the buddy of, not through `setAccessibleName`. So `bindLabel` for Label4 should keep its returned QLabel and call `setBuddy(activity)`. `hours` and `minutes` become the buddies of Label31 and Label32, since those are the captions beside them. I am keeping the existing `setAccessibleName` calls on the combos, because they do no harm. One edge case: setting a buddy means any ampersand in those captions would act as a mnemonic. I should check the captions for one.

For tests, the time-to-burn test should assert that Label13's description is "Result" and its accessible name is empty. The planner test loops over named controls. Inside that loop it should look at the description for value-showing Labels and require their names to be empty. It should keep checking accessible names for everything else, and treat Label34 as a caption. It would also be worth asserting the buddy relations on the combos. Other forms that call `setAccessibleName` on value labels probably need the same change.